When only the sight-corrected shots are plotted, the target view still draws every shot where it actually fell. The target then disagrees with the plot, and so do its cover circle and group statistics. In that mode the target should show each shot where it would have struck with the sights of the first shown shot, and the cover circle, precision figures and click hit-testing should follow those positions. The cover circle also needs fixing on its own: when zoomed in on a tight group, the outermost dots can sit partly outside it. It should always enclose the dots exactly as drawn.

Today every shot is drawn at ScaleRadialPointToDisplay(shot.Position()), and HitTestByIndex, DrawCoverCircle and DrawPrecision all work from the raw fall of shot. The cover circle is computed in millimetres from shot.ToRealPoint(). Its centre is then pushed through RealPointToPoint, which rounds it to whole millimetres, before being scaled to the display, and its radius is scaled separately and rounded with Rnd. At high zoom a millimetre covers many pixels, so that rounding can move the centre far enough to leave the edge dots of a small group outside the ring. Separately, there is no way to draw shots anywhere other than where they fell, so the target cannot match a corrected-only plot.

I'll add a paint option that asks for sight-corrected drawing and route every place that needs a shot's position through one helper. DrawnPosition returns shot.Position() unchanged when the option is off or there is no FRange. Otherwise it subtracts the difference between the shot's sights and a reference, in minutes, multiplied by GetMinuteGridWidth(*FRange, FMoAMode), and rounds back to whole millimetres. The sign follows the idea that raising the sights by a minute lifts the fall of shot by a minute's width. I still need to confirm that this matches the Y orientation of the radial coordinates. ShotPixel wraps that in ScaleRadialPointToDisplay, and DrawShots, HitTestByIndex and the cover circle all call it, while DrawPrecision calls DrawnPosition directly. That keeps dots, hit areas and statistics from drifting apart.

The reference is the sights of the first shot that ShotShown accepts. The first shown shot therefore never moves, which matches the "with the first shown shot's sights" meaning. If the option is off or nothing is shown, the reference is a default point, which is harmless when the option is off because nothing gets corrected in that case. I compute the reference once per loop rather than per shot, since each call rescans the list. Shots without a position are still skipped in the hit test and the cover circle, as before. DrawPrecision keeps its own filter: not a sighter and not a miss, independent of ShotShown. It just takes the drawn position instead of ToRealPoint.

For the cover circle I'll stop working in millimetres. I take each shot's drawn pixel, add 0.5 to reach the centre of that pixel, and run TCoveringCircle::CalculateCoveringCircle on those points. The ring is then drawn with a floating-point centre and radius through QPainter's drawEllipse, with no rounding between the calculation and the painting. The result is exposed as CoverCirclePixels, returning radius -1 when there are no points. DrawCoverCircle now tests for a negative radius rather than comparing with -1.0 exactly. I'm keeping the millimetre calculation out entirely rather than adding a finer rounding, because any rounding in millimetres reopens the gap at some zoom. Exposing ShotPixel(int) publicly lets callers and tests ask where a dot really lands.

The header needs the covering-circle include, since TCircle now appears in the public interface. The caller, TTarget::FullRepaint, should set the option only when the corrected plot is checked and the fall-of-shot plot is not. When both are shown, the target stays on the real falls, which is also where a click places a shot.

Tests should pin down several things. With the option off, pixels and hit tests are unchanged. With the option on, the reference shot stays put and a shot whose sights differ by one minute moves by one minute's width. Without a range, the option changes nothing. At a high zoom on a tight group, every shot pixel lies within CoverCirclePixels. An empty or all-miss set gives radius -1 and draws no circle.